The tile list screen keeps its own bookkeeping for reusing rows and tiles: separate in-use and spare lists for each, with the same take-or-create and hide-and-park code written twice. Other screens that show a changing number of widgets need the same reuse. It should live in one shared place, with unchanged behaviour.

Today TFrm_TileList holds v_UsedRows/v_FreeRows and v_UsedTiles/v_FreeTiles. TakeRow and TakeTile each pop a spare widget or build a new one, then push it onto the used list. ReleaseAll hides every used widget, moves it to -1000,-1000 (tiles also get FillData(nullptr)) and moves it to the free list. The pattern is identical for both kinds. Other screens, probably the range list and dimensioning screens, would copy it a third time. So I'm putting a small template pool in the shared widgets header. It keeps used and free vectors, takes a factory for Take and a per-widget reset for ReleaseAll, and does the hide itself. Keeping a plain class template, rather than a base class for the screens, lets each screen own as many pools as it has widget kinds.

The header swaps the four vectors for two pools. Tiles() returns the pool's used list. The rest of the class has to follow. DefineShortHelp walks both used and free tiles. TileOf searches only the used tiles. The row geometry in ShowObjects uses the used count. One difference: setParent(Row) now runs for new tiles too, which should be harmless because they are already made with Row as parent. A test should check that a second display reuses the same widgets without creating new ones, that the used order matches the take order, and that ReleaseAll leaves nothing in use and everything hidden.